The helpers that read /proc (process-tree PSS, CPU ticks, RSS, CPU model, processes mentioning a path) sit inside the engine, yet only the benchmarks and tests use them. The engine should not carry measurement code that the shipped app never calls. The benchmark and test code should get these readings from a small shared helper outside the engine, with every measurement working exactly as it does today.

In the Chromium benchmark rows, chromiumIdleRow and chromiumMemoryRows first call settle on the Chromium pid. They then read proc::treePss, which returns a TreePss with kb and processes fields. From it they record MiB samples, process counts, and the growth between the first and last extraction. These calls come from engine/proc_reader.h and are written as bare proc::, so they probably resolve through the engine namespace. Elsewhere the same functions are spelled engine::proc::. Everything that uses them is bench or test code: settle, the bench main, the CLI leftover-process test and the engine window test. So the code is probably better kept next to that code than inside the engine library.

I am moving the reader into its own top-level namespace, procfs. That gives one spelling everywhere and removes the reliance on namespace lookup, instead of keeping an engine::proc alias. This file only needs the new include and procfs::TreePss and procfs::treePss. The sampling logic, the afterFirst.kb > 0 guard and the settle calls stay as they are. The other callers, such as settle's treeCpuTicks, cpuModel, processesMentioning and the self RSS functions, need the same rename. The build files need a look so that bench and tests still link the helper once it leaves the engine, and the engine must not depend on it anywhere. No behaviour changes, so the existing bench runs and tests compiling and passing is the check.